The statistics window is one large class. Every control on all ten notebook pages is a public field of it, and every handler is a method on it. That makes the window hard to follow and hard to change. Each page, starting with the Space page, should own its own controls and behaviour. The gallery screenshots of the Space page should still come out the same.

Today TfrmStatistics holds the drive pick list, the bar and pie charts, the radio groups, the scroll bar, the small-pie table and the Timer2 handler directly. The space-drawing code uses member pointers into TfrmStatistics, and it reads drive names from pckStatDrive. I'm moving all of that into a SpacePage class. SpacePage owns pie1 through pie11, kSmallPieCount, Timer2 and its popup menu. It is given the volume API and the pie timer that two pages share. The window keeps the notebook, the buttons, the cover panel, the status bar and the run, and it holds a spacePage pointer. The other pages get their own classes too.

Another option would be to leave the fields in the window and only group them in the source. That would keep the coupling I'm trying to remove. Callers have to change with the move. This gallery page now steps window.spacePage->Timer2Timer() in settle. It also reaches pckStatDrive, rgSpace1, rgSpace2, pieTotalClick and ScrollBar3 through spacePage. OvcNotebook1 and Timer1Timer stay on the window. doPieCharts now takes its names from a drive list (drives_) instead of the pick list, so I need to check that those names still match. The main window probably needs the same rewiring. The gallery pages for bar, pie, stopped pie and not-collected should render unchanged.